A form file that is cut off inside its container header currently opens as an empty, undamaged document. If the user then saves it, the empty form replaces what was in the file. A header that cannot be read in full should make the file count as damaged, so that every section reads as damaged rather than missing and the open is refused.

Right now FileReader treats a file too short to hold a full header the same way it treats a tiny foreign file. It is not legacy, its type tag is 0, SeekSection fails as if the section were absent, and nothing marks it as damaged. That is fine for a file that never claimed to be a container. It is wrong when the first bytes already say QFS4form, because a header cut at that point may have named any section. I want the reader to stay quiet about short foreign files. Once the magic matches and the header then runs out, IsDamaged() should be true, and SeekSection for any tag should return true while leaving the stream marked damaged at the end, with zero bytes left.

Callers then have to act on this. OpenDocument should refuse a damaged file with the FileDamaged message before it trusts the type tag. In the container test I'll pin down both cases. A tiny foreign file is not damaged. The eight-byte "QFS4form" file is damaged, SeekSection(Tag::Revd) succeeds, the stream reads as damaged, and no bytes are left.